When someone logs in with a password still in the old encoded form, the login rewrites it in the hashed form. It finds the row to rewrite by 编号. But 编号 is only the list order. A database carried over from older installs may have two users with the same 编号, or a user with no 编号 at all. In those cases the rewrite either changes other users' passwords as well, so they can no longer log in or can log in with someone else's password, or it changes nothing. Each user's legacy password should be rewritten in that user's own row and no other row. After the rewrite, every user should still log in with their own password and not with anyone else's.

Today, frmLogin::eButOK_Click walks modMain::gRs and skips rows whose 名称 is not the chosen user. It checks the typed password with EDclass::CheckPassword. On a match it keeps the row's 编号 as matchedId and whether the stored form was legacy. For a legacy match it runs "update PJ_Admin set 密码=? where 编号=?" with the new hash and that 编号. That statement assumes 编号 identifies one row, and nothing guarantees that. If two users share 编号=1, both rows get the first user's hash, and the second user is locked out or now logs in with the first user's password. If 编号 is null, "编号=?" with a null matches nothing, so the row is never upgraded.

I could key the update on 名称 as well, but names compare without letter case in text columns, so that is not exact either. Adding more columns to the WHERE clause only narrows the guess. The recordset already stands on the exact row that matched. It is better to assign the new hash to rs.Fields("密码") and call rs.Update(). The write-back then locates the row by its own identity and includes the old password in its condition, which the recordset layer is being taught to do with optimistic conflict detection. So the loop keeps a reference to the recordset and a plain matched flag instead of an optional Value. The Value using-declaration is then no longer needed.

A failed rewrite, for example a conflict because another station changed the row, must not block a login whose password was already checked. I will wrap Update in kit::trap with the usual data-write caption so the failure is reported, call CancelUpdate on failure, and let the login go on. I still need to check that the recordset opened for login can be updated and that a select without 编号 as a key still lets it find its row.

The test builds three users: two share 编号=1 and one has no 编号, each with a distinct Base64 password. Each user logs in once in turn. After each login, only that user's row is newly hashed (it starts with "$" and still matches), and the other rows stay byte-for-byte unchanged. Then every user logs in again with their own password and is refused with each of the other users' passwords, showing "密码错误，请再次输入。" and nothing else.